When a user presses the makai or onibaku staging buttons, the first picture of the sequence appears noticeably later than the pictures after it, because nothing decodes it ahead of time. That opening picture should be ready, and on screen, as quickly as the rest.

Today PictureCache only gets work ahead through a prefetch. decode_ahead hands each queued file to the helper and always stores the result in prefetched_. get() waits on done_ while the helper is decoding the file it wants. The plan is to start a prefetch when the pointer rests on one of those buttons and drop it when the pointer leaves, as long as no command is running. Dropping it needs a forget_ahead that clears ahead_, prefetched_ and queue_. The hard case is a decode already in flight when forget_ahead runs. That result should be thrown away, unless get() is blocked waiting for that very file. So I am adding a waiting_ member that get() sets around its wait. decode_ahead keeps a result only if the file is still in ahead_ or equals waiting_.

holds_locked has to follow the same rule. A file being decoded counts only when it will be kept, so holds() is honest in tests. Several tests are worth having. After forget_ahead, an in-flight decode must not end up held. A get() that is waiting must still receive its picture. Queued files must not be decoded at all. I also still need to look at keep_only, to check how it treats ahead_ alongside this.